When a handler waits in `utilAmbiente().Pausa`, a message from another program that arrives during the pause can be handled in the middle of that handler. It should instead run once, after the handler has finished, so that its effects follow the handler's own work. A test should guard this ordering.

`Pausa` waits while letting events run. The existing `WaitsAndLetsEventsRun` test relies on that: a timer fires during the pause. So a message delivered while a key's handler is paused can re-enter the program before the handler is done. The shared `HandlerGate` (via `HandlerGate::program()`, with `EventScope` marking the running handler and `deliver` for incoming messages) is meant to defer such a message until the scope ends. The pause has to honour it rather than dispatch the message inside the wait. Other waits, such as `Executa`'s run-and-wait and the editor's input box, get the same treatment.

The test opens an `EventScope` for the key, and a zero-delay timer delivers message 2069 during a 50 ms `Pausa`. The handler then appends "after the pause" and closes the scope. It then waits up to 10000 ms for two entries and expects exactly "after the pause" then "2069". That pins down deferral, running after the handler, and running only once.